The main program and the updater that we ship still read RUDU_TEST_* environment variables. Depending on them, the main window writes which window came to the front into a log file, starts a test edit, or locks itself. The updater clicks its own update button. Users should never run a build that reacts to test settings. These hooks belong only in the test builds of the programs. The shipped binaries should contain no trace of them. The tests that run the programs must keep working against the test builds.

Today the main window reacts to test settings in three places. A helper in the anonymous namespace appends "dialog" or "window" to the file named by RUDU_TEST_FRONT_LOG. The unlock path and bringToFront call it. At the end of FormActivate, if RUDU_TEST_EDIT_TITLE or RUDU_TEST_LOCK is set, a queued slot starts the pane's test edit and/or runs lockSystem followed by hideLocked. The updater likewise queues a click on btn_Update when RUDU_TEST_ACCEPT_UPDATE is set. All of these strings and branches are compiled into the binaries users get, which is the problem.

Rather than wrapping each hook in a build flag inside the window code, I want the window to report what happens and let a separate test build decide what to do with it. The window gets two signals. cameToFront carries "window" or "dialog" and is emitted exactly where the log line was written. firstActivated is emitted at the end of FormActivate. The updater emits updateOffered where it used to click. The test programs, probably under tests/program, can connect to these, read the environment, write the log, start the edit or click the button. For the lock, the test build needs a public entry point. I add lockAsWhenIdle, which returns early if SystemLocked is already set, calls lockSystem, and hides only when trayTag is not 1. That is probably closer to what checkIdleLock does than the old unconditional hide, but I should compare it against checkIdleLock once more. The early return avoids locking twice. In the unlock dialog, the queued emit now captures this but keeps the dialog as its context object. It cannot fire after the dialog is gone, and the dialog is a local inside a member function, so the window outlives it.

Everything that copies the program for a run has to switch from buildProgramDir to the test build. The test support gains testProgramDir and testQmsx. The tests that launch qmsx and Update from a temporary folder copy from there. The build also needs RUDU_TEST_PROGRAM_DIR defined and the test executables built. That wiring is in files I still need to touch and check.

The test that pins this down reads the shipped qmsx and Update and asserts that neither contains "RUDU_TEST_". As a control, it asserts that the test build of each does contain "RUDU_TEST_MESSAGE_LOG", so the check cannot pass just because it read the wrong files. The existing runs through the test builds then show that the hooks still work: the front log, the edit-then-hang case, the locked start and the accepted update.